Save As currently lets a user pick a location inside the editor's own work folder, either directly or through a link that points to it. That folder is deleted when the editor ends, so the saved project and its pictures are silently lost. Such saves should be refused with a clear message, and nothing should be written.

In frmMain::SaveProjectAs, once the chooser returns a name that is not cancelled, the code sets m_project.LastFileName, works out projectPaths and starts writing the project file and its data folder. Nothing checks where that name points. If it is inside the work folder, the editor removes it at shutdown along with everything saved there. I check right after the cancel test and before LastFileName changes, so a refused save leaves the project's remembered name alone and writes nothing. The test has to be path-aware, which I put in the writeplace storage helper as workFolderRefusal, taking the file name and m_platform. A plain prefix compare on strings would miss a symlink that resolves into the folder, so the helper probably has to canonicalise the target's parent. That needs a look, because the file itself does not exist yet.

On refusal I show the text the helper returns through m_platform.showMessage, titled kSaveProblem, with the exclamation icon and an Ok button, and then return false. The tests should cover both a direct path into the work folder and a path through a link to it. In each case they should check that the "VV1 : Save Problem" message appears and mentions the documents folder, and that neither Trip.vv1 nor Trip_Data gets created.